When the user has no personal autostart folder yet, the login item list comes back empty, even though the system-wide folders hold visible entries. Those system entries should be listed whether or not the user's folder exists, so a fresh account sees what will actually start.

Right now `XdgLoginItemList::readEntries` checks `folder_` first. If that folder does not exist, it returns an empty vector at once. The rest of the function is where the entries get collected, and probably also where the system-wide folders are read and merged with the user's. An account that has never had a user folder created therefore sees nothing at all. An unreadable folder, or a path that is not a directory, correctly gives `std::nullopt`. I keep that case and only stop treating "absent" as "nothing to list". So the guard becomes: return `std::nullopt` only if the folder exists and is not a readable, searchable directory. Otherwise fall through. The code that lists the folder with the `*` plus `kSuffix` filter probably just finds no files in a missing folder, but I still need to check how that listing and the merge behave when the folder is absent.

The existing test already covers a user folder overriding a system entry, and a Hidden one hiding it. I'll extend it to check `names()` before anything is written to the user folder. At that point it should give Applet, Indexer and Keyring. Off, which is marked Hidden=true in a system folder, must stay out. After that, the user files go in, and the expected result is Applet and My Indexer.